A program the maker produces is the maker's own executable, so it loads everything the maker links. Today that includes the picture libraries and the maths library, even though a produced program never converts a picture. On Linux the produced program should load none of them. Only a run of the maker that actually has a picture to convert should bring the picture code in. If that code cannot be loaded, the maker should refuse the picture with a clear cause, not fail at start-up. Picture sizes and the conversion output should stay exactly as they are.

This file drives the conversion of each picture. check_limits runs first. Then probe_picture reads the header, and convert_picture calls fitted_size, then decode_picture, fit_finish and write_picture_gif. All four are called directly, so the executable is linked against the code that holds them, and through that code against the PNG, JPEG and WebP libraries. fitted_size also uses fmin, fmax and lround from math.h. A produced program is the same executable, so at load time it pulls in libm and every picture library, though it never touches them.

The header now declares a convert_steps table holding those four entry points. It also declares open_convert_steps, which opens the table on first use and returns 0 with a cause when the library cannot be loaded. My part here is to call through that table, not the functions directly. I want a small helper, steps_for(index), that gets the table and on failure calls refuse with the cause given. convert_file then calls steps_for(index)->probe_picture, and convert_picture takes the table once at its start. Because the library opens only here, a run with no pictures never opens it. Other designs are possible, such as a weak symbol or a compile-time switch between builds. But the table-and-open approach is what the header already sets up, and it keeps one executable. Calling steps_for twice is fine, since the header says the table is opened on first use and the second call probably returns the same table.

The maths library is a separate problem. The picture code may still need libm, but that now belongs inside the loadable library. This file needs only a min of two doubles and a rounded, clamped side. I will write the min inline as a comparison. For the side I will add fitted_side(length, screen), which rounds by adding 0.5 and casting to long, then clamps the result between 1 and screen. lround rounds halves away from zero and the new code rounds halves up. For the positive lengths here those agree. For a negative or zero length the clamp to 1 hides the difference anyway.

I have to check the edge cases. The lengths are width * scale and height * scale / aspect, where width and height are at least 1 and scale is positive, so the lengths are positive and finite. A tiny length gives 0 and clamps to 1. A huge one is capped at screen before the cast to int, so nothing overflows int. The cast to long, before any clamping, could only overflow if the length were enormous, and check_limits runs before the probe, so I don't expect that. The order of max then min matches the old code: fmax(1, …) followed by fmin(screen, …). The !autoscale cap of scale at 1 stays as it is.

Outside this file, the build has to put the convert steps and the picture libraries into the shared library. The maker must stop linking them directly, and there must be a Linux loader behind open_convert_steps. On other systems the table probably just points at the linked functions. The picture_kind split in the header suggests format detection stays in the maker, because it must not depend on the library. I still need to check that nothing else in the maker calls probe_picture or its siblings directly.

Tests should pin down several things. fitted_size must give the same sizes as before for a range of picture sizes and modes, including halves at the rounding boundary, 1-pixel results and the clamp at the screen side. A produced program's dynamic dependencies must list neither libm nor any picture library. When the library is missing, converting a picture must end through refuse with the cause, while a run with no pictures still succeeds.